The shared-object cleanup decides what to remove from a snapshot it took earlier, then removes by path. In between, a process may have started to use an object, or the name may now point at a different file or a link, and the tool would still delete it. Earlier-boot folders that are links get entered, and a file that vanished meanwhile is reported as a failure. The tool also exits 0 even when it could not inspect every process. Removal should act only on the very file inventoried, judged again at the last moment. The exit status should reflect incomplete knowledge.

Today cleanObjects walks the inventory. For each shared-folder row that reasonToKeep lets go, it builds inventory.folder + "/" + name and hands that string to removeFile. For earlier boots it checks names with a local isProductFile (a case-insensitive "okr-" prefix), removes each allowed file by path, and then calls removeEmptyFolder on boot.path. Removal knows only removed, held and failed. The exit code depends only on cleaner.allDone().

The weak point is the time between inventory and removal. The verdict "orphaned" was formed from who used the object and which processes lived at inventory time. By the moment of deletion, a new process may own the info record or hold the block. A path looked up again may now name a different file. Earlier-boot folders are treated the same way: a folder that is a link is entered and emptied like any other. A file that someone else removed first surfaces as "cannot remove", and a run with incomplete process knowledge still returns 0.

Rechecking just before calling remove only shortens the window. I'd rather have the removal layer open the object once, confirm on that handle that it is the same regular file the inventory saw, and then ask a caller-supplied verdict at the point where nobody can newly reach it by name. So remove takes the ObjectFolder, the ObjectFile and a Verdict, and delegates to removeObject. For shared-folder rows, the verdict copies the row, reruns assess with the current ObjectUse and a fresh RecordOwners built from liveProcesses(), and returns reasonToKeep of the result. This is the same judgement logic, not a second copy. Earlier-boot files have no owner among this boot's processes, so their verdict only asks whether the file is held open, and keeps it when that cannot be told. That is why assess and RecordOwners have to move out of the inventory's anonymous namespace. The state-unknown text becomes a shared constant, because the reason now comes back through Removal::kept rather than a fixed "held open".

Edge cases drive the outcome set. alreadyGone counts as success and is printed as such, since the goal is that the object is absent. kept carries its own reason. failed carries what could not be done plus the system's words. For earlier boots, a link folder is kept with "a link, never entered". A folder that has other entries (boot.others) is not emptied. Non-product names still block emptying silently. The folder removal now names the parent, the stamp and the opened folder, so it removes only that same folder. The prefix test moves to a shared nameStartsWith so inventory and cleaner agree on case rules. Finally, cleanObjects returns 1 unless inventory.complete also holds.

Beyond this file, FileRemoval.h changes shape. Each platform implements removeObject. On Windows that means opening the entry with DELETE, no sharing and no reparse traversal, checking identity, and deleting through the handle by disposition. The inventory has to expose complete, earlier.parent and the per-file ObjectFile. Other platforms' removal files still need a look to see how they satisfy the same contract.

Tests should pin down several things. A row judged orphaned must be kept if an owner process appears before removal, and removed otherwise. A file deleted between inventory and removal must report "already gone" and not fail the run. A file replaced by another under the same name must not be removed. A link boot folder must stay. A boot folder with a foreign entry or a subfolder must stay "not empty". An incomplete inventory must give exit 1 even when every removal succeeds.